Opening a window that builds several data grids, for example the movements form with its list and verification grids, is noticeably slow. Every column added to a grid makes its view throw away its layout and measure all the headers again. Painting each cell also looks up the same cached line separately for every role the delegate asks for. Windows with many grid columns should open quickly, and scrolling through grids should feel light. What the grids display, including titles, code labels, colours and the pending edit on the current row, must not change.

Right now `CursorTableModel::addColumn` wraps each append to `m_columns` in `beginResetModel`/`endResetModel`. A reset makes every attached view drop its state and lay out and measure all headers again. `DbGrid::addColumn` calls it once per column, and a form like `TMOVForm::connectPage` adds ten columns to one grid and eight to another. So a single window goes through a long series of full resets while it is being built. On top of that, the delegate asks the model for display, foreground, background, alignment and edit roles one at a time through `data()`. Each call finds the line again, and for the current row, which is not cached because its pending edit has to show, `lineValues(row)` is probably re-read for every role.

I want two things. First, columns are added as an insertion and not a reset, and several columns can be added in one announcement. I'll add `addColumns` taking (field, title) pairs, use `beginInsertColumns`/`endInsertColumns` over the new range, and keep `addColumn` as a one-element call to it. The title rule stays as it is: the given title only if it is non-empty and different from the field name, otherwise `GridColumns::title`, plus the code labels. `forgetLines()` still runs because cached lines hold per-column display and colour vectors. A reset would be simpler, but it is exactly the cost I want to avoid. On the grid side, `DbGrid` needs a matching `addColumns` with a small Column struct that carries the width. The widths have to be applied after insertion, counting from the old column count. The form code should then build its column lists and call this once per grid.

Second, I'll override `multiData`. It resolves `cachedLine(row)` once per cell, and for the current row it reads `lineValues` lazily, at most once per call. A cached line answers display and colour from its vectors when the column index is in range. The current row (no cached line, `row == m_currentRow`, cursor open, controls not disabled) computes display through `displayOf` and colours through the `RowColor` rule, giving an empty QVariant when there is no rule or the colour is invalid. Every other case falls back to `data()`, and so do EditRole and TextAlignmentRole, so behaviour lines up with the existing path. Unknown roles are cleared, and an invalid index or a row past `rowCount()` clears every role.

There are edge cases to watch. An empty list in `addColumns` must return early, because `beginInsertColumns` with last < first is invalid. The current-row colour path must pass `columnField(column)` and the lazily read values into `GridRow` the same way `data()` presumably does. I should check that `data()` treats disabled controls the same way as my `isCurrent` condition, otherwise colours could differ between the two paths.

Tests should check that adding columns emits `columnsInserted` with the right range and no `modelReset`, and that titles and code labels are unchanged. An empty batch should do nothing. For every role, `multiData` should return the same values as `data()` on cached rows, on the current row with a pending edit, and on invalid indexes.